In the interrupt peripheral view, clicking an interrupt source's row with the mouse does not reliably fill the "Select interrupt" group with that source's controls. The boxes for the source (the trigger bit such as IT0, IT1 or EXEN2, the flag bit, the enable bit) and its priority field should appear at once, showing the current register state, on the first click and for every row. Keyboard navigation and programmatic selection already seem to work. Mouse users are left with a stale or empty group, which makes the view unreliable for inspecting and editing interrupt settings.

TInt refreshes the group only from QTreeWidget::currentItemChanged. Refresh probably reads the selected source (the test reads it through SelectedIntSource) to decide which boxes to show and what they hold. On a mouse click, Qt makes the row current before it updates the selection. So when currentItemChanged fires, the selection still names the old row, or none, and Refresh draws the wrong source. Nothing triggers another refresh after the selection settles.

I could change Refresh to read the current item instead of the selection. But other code probably relies on the selection, and I would rather not change which notion of "selected" the view uses. The smaller fix is to also connect itemSelectionChanged to Refresh, wrapped in the same Guard as the existing connection. Then the group follows whichever signal comes last. Refresh becomes a double call on some paths, which should be harmless as long as it is idempotent; I still need to check that. The currentItemChanged connection stays, because there may be paths where the current item moves without any change to the selection.

The test should drive real mouse clicks through QTest::mouseClick on the viewport, at the centre of each row's visualItemRect, across all eight rows. For each row it should check SelectedIntSource, whether B1 is hidden and its text, B2 and B3 text, and the PriS value. I set TCON to 0x05, T2CON to 0x08 and IP to 0x20, so the test also pins down that IT0, IT1 and EXEN2 show as checked and that the timer 2 rows report priority 1. Rows without a trigger bit, such as TF0 and RI, must hide B1, and RI and TI must both map to ES.